Loading a MIDI file gives no sign of how far it has got, so a display running on another thread cannot show progress for a long load. It needs a way to follow a load from start to finish, and to see it end when the load fails as well as when it succeeds.

Right now SmfFile::load clears, reads the whole file with readWholeFile, and then either records the failure (loadError_, failedPath_, tells observer_) or stores path_ and returns true. Nothing outside can watch any of this. The file is loaded on one thread and drawn on another, so I'll let the caller hand in a pointer to an atomic permille counter rather than a callback. A callback would run on the loading thread and push locking onto the display. With a plain atomic the display only polls it. The pointer is optional, so every write checks for nullptr.

For now I store 0 on entry and 1000 on both exits. On failure the store goes before the observer call so the bar is already complete when songNotLoaded fires. Later work can probably add finer steps inside the parse. A test should set a counter, load a good path and a missing path, and check that both end at 1000. It should also check that a load with no counter set still works.